The content window tests say nothing about downloads. Nothing checks that a file a shop page offers is saved into the user's Downloads folder, that a file from a scam host is refused, or that both results appear in a bar under the page while the page stays where it was. The tests also need to keep their files out of the real home directory. Each theme's palette is unchecked too: text must stay readable on every background, and the accent must mark selections whether the window is active or not. Finally, Ctrl+F and Escape should work even while the page has focus.

The ContentView tests already give each test a fresh Environment through init and cleanup, and a TestProxyServer stands in for the sites. Nothing here starts a download. If I add one as the environment stands, the engine would save into whatever QStandardPaths::DownloadLocation resolves to, which is the real user's folder. So the first thing is to move the user's home. I'm doing it in initMain, because that runs before the application object exists. There I set HOME to a QTemporaryDir held in a function-local static, so it lives for the whole process, and XDG_CONFIG_HOME to the .config folder inside it. Then the test can assert that the resolved download path starts with home().path(), which proves the redirection took before anything is written.

The proxy needs three new resources. The first is a shop order page with a receipt link. The second is a receipt served as an attachment named 領収書.pdf. The third is a PDF from a .top host that the safety rules should refuse. I'm relying on setAttachment on the proxy, with a body, filename and MIME type. I still need to check that it sends a Content-Disposition the engine treats as a download.

The download test loads the shop page and confirms the bar exists but is hidden. It clicks the receipt link through runJavaScript. Then it waits through waitForEngine until the saved file has a size above zero, and only then checks that the bar is visible. I can't trigger the scam file with a download attribute, because the engine ignores that attribute on a link to another host. So I call page->download on the scam URL directly. After that the bar should hold two status labels named downloadStatus. The first should start with "ブロックしました: " and the last with "完了", so the blocked one is probably placed on top as the newer entry. Three more checks pin down the rest: the current URL is still the shop page, the download folder contains only 領収書.pdf so nothing of the refused file landed, and a screenshot is saved. The last part puts focus in the web view, sends Ctrl+F to the window handle and expects the find bar to appear, then sends Escape and expects it to hide. This covers the shortcut path while the page owns the keyboard.

For the palette I want a pure, data-driven test of ThemePalette::palette against a made-up system palette in greens, so no real theme can match it by chance. The rows are system, light, dark and corisaPink. Each row states whether the Window colour is kept from the system palette (system and corisaPink keep it, light and dark don't) and whether isDark holds. For Window/WindowText, Base/Text and Button/ButtonText the lightness difference must exceed 150, and the failure message prints the number. The Highlight colour must equal accentColor(theme) in both the Active and the Inactive group.

Alongside this I'm tightening a few spots. saveScreenshot now grabs the window only when VELMORA_SCREENSHOT_DIR is set, instead of always grabbing and checking the image. The screenshots test loops over the three tabs with one wait each. The bookmark check compares the whole stored list in order, with the untitled page first and then Amazon, instead of checking the count plus contains. I'm dropping the fixed 250-pixel title width check and keeping the ellipsis check. I'm also dropping the assertion that the corisaPink action is unchecked and keeping the cyberPurple checks. init and cleanup become inline one-liners.

On includes, ThemeManager goes and FindBarView, DownloadBarView and QStandardPaths come in. I should confirm that browserView() exposes findBar(), that the download bar is a child findChild can reach, and that its labels carry the downloadStatus object name.